The two Bio user lists on the biometric page, one for REP 1 and one for REP 2, get slow when a device returns a long listing of users. Filling or scrolling them lags. They should stay responsive with thousands of entries.

The page builds listboxUsuarios and listboxUsuarios2 through the list helper at fixed geometry, and both are filled with one PIS per line. These widgets appear to be Qt list views, since setUniformItemSizes is available on them. By default Qt measures every item's size hint when it lays out a long list, and that cost grows with the number of rows. Every row here is a single short line in the same font. So having the view take every item's size from the first one loses nothing and removes the per-item measuring. I prefer this to paging or lazy loading the list, because it is a one-line setting on each widget and changes neither the data nor how the lists are filled.

One thing to watch: if a row ever holds a second line, an icon, or a different font, it would be cut off or padded wrongly. I note that assumption in a comment next to the setting. Other pages that build the list helper with long contents probably deserve a look too. A test should fill each list with many PIS entries and check that every row has the same height, equal to the first row's size hint.